Splitting a path into its folder and file name, and flushing a folder's entries to disk, are each written out by hand in several places: the atomic file replace, the download part file, the own-file opener, the registry code and the install journal. The copies should share one behaviour, so the root and bare-name cases and the fsync stay alike everywhere.

Today ReplaceFileAtomically ends by taking path.rfind('/'), picking "." for a bare name, "/" for a slash at position 0 and otherwise the prefix, then opening that folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and calling fsync on it. DownloadSession::OpenPartFile and OpenOwnFile use the same nested ternary for the folder and a second one for the leaf. The registry code and the journal each have their own anonymous-namespace SyncFolder. One takes a std::string and closes a raw fd by hand. The other takes an fs::path and wraps the fd in UniqueFd. I want one split function that returns the folder and the name together, because both callers need both and it fits a structured binding. I also want one SyncFolder taking a string. Both get declared in this header beside ReplaceFileAtomically.

The journal calls then change to platform::SyncFolder(...string()), and the local copies are deleted. A test should pin down that a bare name gives "." and the name, that "/x" gives "/" and "x", and that "a/b/c" gives "a/b" and "c". It should also check that SyncFolder quietly does nothing on a missing folder.